When the template sources are compiled together as one translation unit, as a unity or jumbo build does, their file-local helpers collide. The CCAPM and CPD sources both define an OnLattice helper in an anonymous namespace, and the CCAPM files also carry their own small constants and formatting helpers. Once those files are merged, the names clash or become ambiguous and the build breaks. Each source's private helpers should stay private and distinct from every other file's, whether files are compiled one by one or merged. Generated problems must not change in any way.

In this file, the CCAPM template keeps its helpers in an anonymous namespace inside marovin. That covers the template-id constants kRiskFreeRate, kThirdStockBeta and kBuyOrSell, the decision codes kBuy and kSell, and OnLattice and the weight drawers. It also covers RequiredReturn and the three checks the redraw loops use: ThirdBetaFollowsFromTheQuestion, DecisionHoldsAcrossThePrintedFigures and RiskFreeRateFollowsFromTheQuestion. The member functions call all of these unqualified. That works while each .cpp is its own translation unit, because an anonymous namespace is unique per unit.

The trouble is what an anonymous namespace means once several files are merged into one unit. Every anonymous namespace in marovin then becomes the same namespace. The CPD source also defines OnLattice there, and its lattice helper looks like the same kind of function. The CCAPM worksheet and text sources add RateInput, BetaInput, WeightInput, Quotient, StatesMarketReturn and BetaText. Any two files that reuse a name turn into a redefinition or an ambiguous call. Short constant names like kBuy or kRiskFreeRate are the kind most likely to collide.

Making the helpers static does not help, because static names still share one scope after merging. Renaming each helper with a family prefix would work, but it is churn across many names, and new helpers would keep having to follow the convention. Instead I'll wrap each file's anonymous namespace in a named namespace for that file. That is ccapm here, with ccapm_worksheet, ccapm_texts and cpd for the other sources. The inner anonymous namespace keeps internal linkage, and the outer name keeps the files apart when they are merged.

That means qualifying every use, since the member functions live directly in marovin and unqualified lookup no longer reaches the helpers. A file-scope using-directive would be shorter, but in a merged build it would leak into later files and bring back the ambiguity. So I'll write ccapm:: explicitly throughout. The uses are in InitForVars, DrawProblem, the Draw* functions, DrawWeights, CalcDecision, AssignIncorrectSolutions and WholeNumbersAsDrawn. The worksheet file has two separate anonymous blocks, split around PremiumQuestionPrintsMarket, so each block needs its own wrapper under the same name.

I'll leave some names unqualified: AsShown, PrintedFigures, Within, NameIndex, ValSingle, GeneralText and DrawDouble. I think they are class members or shared helpers declared elsewhere, but Within and NameIndex still need a look. If either is defined in this file's anonymous namespace, the compiler will report it. Whatever I miss in the other template sources will show up the same way. The reformatting of the longer lines around the added qualifiers is only line-length, with no change in logic.

Behaviour must not move at all. The comparisons against the template ids, the kSell-on-tie rule in CalcDecision, the lattice centres, spreads and steps, and the buy/sell swap in AssignIncorrectSolutions all stay exactly as they are. A test should confirm that the sources still build one by one and also build as one merged unit with both CCAPM and CPD in it. With a fixed seed, it should also check that the drawn figures, decisions, answer options and worksheet values match what they are today for each template id, including 2002, the buy-or-sell template and the three-stock beta template.